The copy blend at full weight is the editor's most common blit, but it still goes through the generic per-pixel path. That path calls a kernel for every pixel and passes in the weight every time, even when nothing gets scaled. Large canvases and frequent redraws pay for this. The full-weight copy should go through a row-at-a-time routine whenever that gives correct results. It must still give correct results when source and destination overlap in the same bitmap, and partial weights and the other operations must keep their current behavior.

Right now `BlendWeighted` handles `kBlendCopy` by calling `BlendArea` with a lambda that invokes `SourceAlphaCopy(s, d, w)` for each pixel. `BlendArea` works out the destination and source origins and strides itself. If `WalkBackward` says source and destination overlap in a way where a forward walk would read pixels it has already written, it walks the rows and columns in reverse. Otherwise it walks forward. `CopyRows`, the opaque memmove path, repeats the same origin and stride arithmetic on its own, and it recomputes `RasterRowStride` on every row.

I want a row-level function for source-alpha copy that handles a whole row of pixels at once, probably working on groups of pixels. I expect it to come from a new header, `raster/RasterSourceAlphaCopyRow.h`, with a signature of (destination row, source row, columns). It is only correct when it reads each group of source pixels before writing the matching destination group. That holds on a forward walk. When source and destination alias and the walk has to go backward, the grouped reads could pick up pixels it has already written. So I use it only when `w == 256` and `WalkBackward` returns false. Every other case falls through to the existing `BlendArea` kernel path unchanged. I need to check that the row function gives exactly the same bytes as `SourceAlphaCopy(s, d, 256)`. If it doesn't, the fast path changes the output.

I don't want to copy the origin and stride arithmetic a third time, so I'll pull it into a small `AreaRows` class that holds both origins and both strides and returns the pointer for row n in either bitmap. On top of that I'll add `ForEachRow`, which walks rows top to bottom and calls a row function with (d, s, columns). `SourceAlphaCopyRow` can be passed to it directly. The forward branch of `BlendArea` can use it too, with a lambda that loops over the columns. The backward branch still needs its reversed row and column loops, so it only uses `AreaRows` to get the row pointers. `CopyRows` also switches to `AreaRows`, which removes the per-row `RasterRowStride` calls. Its memmove still handles overlap within a row, and its forward or backward row order stays the same.

One option is a backward version of the row function so overlapping blits also get the fast path. I'll skip that for now. Overlapping blits within one bitmap are the uncommon case, and they keep working through the existing reverse kernel loop. Another option is to give `ForEachRow` a direction flag. That would make it seem safe to use for a row function that isn't, so I'll keep it forward-only and say that in its comment.

Edge cases. With zero rows or columns, nothing should be read or written. `AreaRows` still computes origin pointers in its constructor, and that is no different from what the current code already does. Weights below 256 must keep going through the kernel. When source and destination are the same bitmap and the area is shifted right or down, `WalkBackward` is true, so the fast path is skipped. When the shift is left or up, the walk is forward and the fast path runs, and that depends on the row function reading before it writes. Row widths that aren't a multiple of the row function's group size need the tail handled inside that function.

Tests should check that at full weight the copy output is byte-identical to the per-pixel kernel for random sources with mixed alpha. They should cover odd widths, non-zero area offsets, and bitmaps whose strides differ. They also need same-bitmap overlapping blits in all four shift directions, compared against a copy made from a snapshot of the source. A partial weight should still produce the same result as before.